The share sheet's caption trimming and the chat search's query trimming each carry their own copy of the same loop. Both strip characters from the front and back of a string using their own whitespace rule. The two copies can drift apart, so trimming should live in one shared place. Behaviour must stay exactly the same.

Today ShareSheetModel::trimmedCaption wraps the caption in a QStringView. It slices characters off the front while isCaptionSpace holds, chops from the back while it holds, and converts the result to a QString. ChatSearchIndex::query runs the identical pair of loops on its QStringView, with isQuerySpace as the predicate, and then passes the result to searchKey. The only difference between the two is the predicate. So I want a single helper that takes a string view and a predicate and returns the trimmed view. It returns a view rather than a QString so that query can hand it straight to searchKey without copying, and trimmedCaption calls toString itself.

The helper has to keep the exact semantics of the loops. Each loop checks for empty before touching front or back, so an all-space string ends up empty. Both ends must use the same predicate. Characters in the middle must be left alone. Neither call site can use QString::trimmed, because each has its own notion of what counts as space.

Tests should cover an empty input, an input made only of spaces, spaces on only one side, inner spaces that must be kept, and characters one predicate treats as space and the other does not.